The sound mixer has no volume control and no pause. Every voice is added at full level and the sum is hard-clipped to 16 bits, so three loud sounds together distort badly. Players need separate music and effects volumes on a 0 to 10 scale, where music means the sounds from BGM/. At full volume a sound must come out exactly as decoded. Loud sums must be limited rather than clipped. The game also needs to pause the audio without losing where voices are. Any thread should be able to change volumes or pause, and the change should apply from the next mixed block.

Right now mixVoice adds each voice's decoded int16 samples straight into the int32 `sum` buffer. mixOutput then clamps every sample to INT16_MIN..INT16_MAX. Nothing scales by volume, and nothing can stop the audio thread short of closing the device. Two notes of the same tone at 20000 add up past the int16 range and get flattened, which is audible distortion. The sound struct has no flag saying whether a sound is music, so the mixer can't treat the two kinds differently.

I'll add a `music` flag to Sound. Setting it where sounds load from BGM/ is in another file and still needs a look. The mixer keeps two Q16 gains as atomics, initialised to kUnityGain. setMixVolumes converts the 0..10 settings with volumeGain and stores them. I use atomics rather than queueMutex because volumes and pause are plain values that only the latest setting matters for. The audio thread reads them relaxed once per voice per block, which matches "from its next block on".

In mixVoice, a voice at unity gain keeps the plain add, so full volume is bit-exact. Otherwise each sample is multiplied through an int64 and shifted right by 16. The test checks volume 5 against five 3 dB steps down, so volumeGain must follow that curve. That lives with the limiter code and needs checking. The clamp is replaced by limitBlock on a Limiter that the audio thread owns. The limiter is reset in startMixer next to `sum.assign` so no gain reduction carries over from a previous session.

For pause, I return silence at the very top of mixOutput, before the queue lock and applyQueue. Voices don't advance while paused, and held commands stay queued until resume. Clearing playing or rewinding voices would be the wrong approach, because the requirement is that every voice stays where it is. One edge case: a sound released while paused isn't freed until audio resumes, because applyQueue doesn't run. That seems acceptable. Also, mixBlock drives the mixer without a device for the fuzz target, so it goes through the same gain and limiter path. The limiter must give sane results from a default-constructed state.

The disk-audio test should cover three things. First, music at 5 with effects at 10, with the RMS of each near the expected level. Second, at 10/10, output that matches the decoded samples exactly. Third, three simultaneous loud voices that stay limited with no clipped plateaus. TearDown must reset the volumes to 10/10, because the gains are globals that outlive shutdownSound.